The stream-arrival test still drives the playback pipeline through its old interface. It starts it with a bare volume and picture bound, and it decodes error messages by hand with raw GError/gchar handling and manual freeing. The pipeline now takes its settings as one value and errors have a shared reading, so the test no longer fits. It should build and pass against the current interface and report an error's message and debug text the same way the engine does.

Right now the test's finished callback checks whether the message is an error. If it is, it calls gst_message_parse_error and builds a "message | debug" string, then clears the GError and frees the debug string itself. Otherwise it records "end of stream". The pipeline is started with start(0.5, QSize(320, 240)). Elsewhere start takes one PipelineSettings, and setVolume and setPictureBound have become apply, so the old call no longer compiles. The engine already reads errors through PipelineError, and I want the test to use that same helper rather than repeat the parsing and freeing.

I'll include PipelineError.h and take PipelineError::told(message) outside the lock. I'm keeping the message-type check so that an end-of-stream message still reads "end of stream". I'll join error.message and error.debug as QStrings and convert with toStdString. Volume moves to the integer scale that WarmPlayerEngine uses (it divided by 100 before), so the old 0.5 becomes 50. Settings is captured by value into the posted lambda, because the pipeline thread runs it later. The test should still pin down what it did before: the arrival callback fires exactly once as the first packets come, and an error ends the run with a readable reason. The subtitle test's start call already has the same change.